Running `lobrix-cli card FILE --png OUT` produces a picture that includes the window's title bar, frame and Print button around the CAM card. Anyone who wants an image of the card itself then has to crop it. The PNG should contain only the card, still at twice its on-screen size on a 96 dpi display.

WritePng currently sizes the image with ui::CardPictureSize using ui::CardFrame::Window and paints it with ui::PaintCamCard in the same framing, scaled by kPngPixelsPerTwip (2 / kTwipsPerPixel). That is why the window chrome (title bar, frame, Print button) ends up in the PNG. The printed PDF path is separate and can keep its own framing. The fix is to use ui::CardFrame::Bare for both the size and the paint call. Both have to change together, or the card is painted into a canvas of the wrong size. I'll also reword the scale comment so it speaks of the card's size rather than the window's.

The CLI test only checks the PNG signature right now, so it cannot catch this. I want it to read the IHDR width and height, which are the big-endian 32-bit words at byte offsets 16 and 20. They should equal kCardWidth and kCardHeight times 2 / kTwipsPerPixel, rounded. This probably assumes that CardPictureSize for Bare returns exactly the card dimensions, and QSizeF::toSize rounds in the same way as lround. Before indexing, the test should assert that the file is longer than 24 bytes.